Two SKF token test suites each keep their own private copies of the same helpers. Both have byte slicing, concatenation and a big-endian word builder. Both have a way to make the token answer an instruction with fixed data and 90 00, and a way to pull the command data out of the last APDU. One of them also has a struct of pre-marked caller outputs. These duplicates drift apart and make new tests harder to write. The shared test fixture and support code should offer these once, so every SKF test uses the same definitions.

Today the keys test file and the ECC test file each define slice, cat and be32 at file scope. Each fixture subclass also carries its own answer(ins, data) and commandData(case4). The keys file adds an Outputs struct whose constructor fills the RSA private key blob with 0x5A and whose fields start at sentinel values. The copies are identical, which shows they belong in the common SkfTokenFixture support code. That code already holds SkfHex, lastApdu and lastApduEnd.

I am moving the free helpers into the support code under Skf-prefixed names: SkfSlice, SkfCat, SkfBe32 and SkfOutputs. The prefix avoids clashing with anything still declared locally, such as pattern. SkfOutputs keeps its field defaults in the header, but the memset constructor goes into the source file. The header then needs <initializer_list> for SkfCat. answerWith and lastCommandData become fixture members, because they use m_token and lastApdu. I keep answerWith's semantics exactly: it installs a handler through m_token.update, and that handler returns the data with 0x9000.

One real change is in lastCommandData. The old commandData sliced from offset 7 with length a.size() - 7 - (case4 ? 2 : 0). On a short APDU that underflows size_t and slices out of range. The new version returns an empty SimBytes when the APDU is shorter than the header plus any Le bytes. An APDU that is exactly that long still yields an empty slice. After the move, both test files call the shared names and drop their local copies. The existing assertions cover the behaviour: the ImportKeyPair command-data check and the RepliesReadByTheirOwnLengths output-mark checks should keep passing unchanged.